When an order is opened while the database cannot be reached, the order page still fills itself in. It shows the manifest date and order name with no colours, carries on loading drawings, and can show one warning after another. Worse, a reserved order stays held on the server even though the user never got a usable page. Opening an order whose data cannot be read should show a single warning and leave the page empty. The reservation should be given up, so other users are not locked out by an order nobody actually has open.

Today func_LoadOrderFolder returns nothing and runs straight through. It calls var_OrderData.func_SetOrderFolder, which calls func_LoadOrderColours. On a failure that reports the problem and returns, but the caller cannot tell. The page then writes the manifest date, order name and an empty colour list into its line edits, starts the processes, and calls func_ReloadOrder. That calls func_LoadOrderInfo, which opens the database again. If the database is away, that call warns a second time and returns early, yet func_LoadDrawings and func_ShowSuspendStatus still run. The user sees a half-filled order and a stack of message boxes. Nothing tells the callers that the open failed, so func_ApplyAnswer reports success and the reservation stands.

The cause is simply that every step from func_LoadOrderColours and func_LoadOrderInfo up to func_LoadOrderFolder is void. My plan is to make the failure travel up. func_LoadOrderColours and func_SetOrderFolder return bool, and the empty-path case of func_SetOrderFolder stays true. func_LoadOrderInfo returns false at each of its early exits and true at the end. func_ReloadOrder stops and returns false only when pFull is set. A Reset DXF reload (pFull false) keeps its current behaviour: it warns but does not tear the page down, because the user already has that order open and reserved. func_LoadOrderFolder returns false at either failure point. Both paths go through one small local helper that calls func_ClearOrder(false) and re-enables the page, so nothing of the unread order remains. Stopping right after func_SetOrderFolder also means func_LoadOrderInfo never runs. That gives one failure and one box.

I also considered leaving the page open without colours, since func_SetOrderFolder still opens the order in KR_OrderData. But a page without colours or order info is misleading, so clearing it is the honest result. I pass false to func_ClearOrder because the release is the caller's decision, and each caller knows its own situation.

The callers handle that release. func_ApplyAnswer returns false when the load fails. Whoever calls it probably treats false as "let the reservation go", but that path still needs a look to be sure it really releases. func_ReadOrderAgain is trickier. It has to send the release itself when the mode is OPEN_MODE_RESERVED. By then func_ClearOrder has probably emptied var_OrderData, so I must capture var_ManifestDate and var_OrderName before calling func_LoadOrderFolder. The later warning with pText is skipped, since the page shows nothing to warn about.

In KR_OrderData, func_LoadOrderColours should open through KR_Static::func_OpenDatabase with a QSqlError, matching func_LoadOrderInfo. That way the reported text is the real open error, not database.lastError() from a handle that never opened. The header comments need to say what false means for each function. On a failure, func_SetOrderFolder still emits its signals and adds the folder watcher before returning. That is acceptable because the page clears the order straight afterwards, though I want to confirm the clear also closes what was opened.

The server test should route both the server and the pages through a forwarder it can take away, which is why connectPages becomes non-static and reconnects to the proxy port. The key case is an order chosen while the forwarder is down. The test should pin down that the page ends up empty and enabled, that exactly one warning appears, and that the server no longer records the order as reserved by that user. A second user should then be able to reserve it. It would also help to check that Reset DXF with the database away leaves the open order in place.